The structure-tree benchmarks measure repopulation and single insert/delete only against a bare list display. That display does almost nothing per node. So the numbers hide whatever a real tree-view control costs when the structure tree drives it. We want the same repopulate and insert/delete measurements, flat and nested, at the same module sizes, run against an actual tree-view control sitting behind the structure tree's tree-view adapter. The existing list-display benchmarks should stay as they are. The two sets of results can then be compared to see how much of the time the real display adds.

Today Repopulate and InsertDelete each build a TModule of n controls, flat or nested, and wrap a TRootSprig around its form. Each one creates an IPtr<TListView> and hands it to the root through SetSprigDesigner as an ISprigDesigner. In the timed loop, Repopulate calls ItemsModified(true) and RefreshTreeView. InsertDelete creates a TBenchControl, announces it and shows it, then deletes it. In both cases the display work lands in TListView, the cheap list display defined earlier in the file. None of this exercises the display users actually see, which is a tree-view control fed by the tree-view adapter.

The timed loops are what I want to measure, and they don't care which display is attached. Only the setup differs, and even there only in how the display is created and attached to the root. Copying both functions for the tree view would duplicate the module setup, the loop bodies and the choice of parent for the nested case. I would rather pass the display in as a template parameter and keep one body per benchmark. It defaults to the list display, so the existing BM_RepopulateFlat/Nested and BM_InsertDeleteFlat/Nested wrappers keep calling Repopulate(state, ...) and InsertDelete(state, ...) unchanged. Their measurements stay the same.

The display type needs a single operation: Show(root). For the list display that is a small struct, TListDisplay. It owns the IPtr<TListView> and does what the old inline code did, SetSprigDesigner with the view. For the tree view, TTreeViewDisplay owns a TTreeView created with New and no owner, held in a TOwned. It also owns an IPtr<TSprigTreeView> built over that tree, and its Show calls the adapter's Show(root). That needs including treeintf/sprigtreeview.h. I'm assuming the adapter's Show connects itself to the root as the designer, the way the list display is connected, but I should check that in the adapter before trusting the numbers.

Destruction order matters. The display is a local declared after the root, so it is destroyed first. Inside TTreeViewDisplay, members are destroyed in reverse order: the adapter goes before the tree control it points into. That is the order I want. Whether the root copes with its designer going away before it does is the same question the list display already raises, since that local is also declared after the root. Probably fine, but worth a look if the tree-view run crashes on teardown.

Registration follows the existing pattern. There are four new functions, BM_RepopulateTreeViewFlat/Nested and BM_InsertDeleteTreeViewFlat/Nested, each calling the template with TTreeViewDisplay explicitly. They use the same arguments as their list-display counterparts, 1000, 10000 and 50000. Repopulate reports in milliseconds and insert/delete in microseconds, so each pair lines up with its counterpart in the output. A short comment above them says they are the same two measurements with a tree-view control as the display.

Nothing else has to change. The sprig-type lookup benchmarks are untouched, and the module builder is shared. As a check, the new benchmarks should build and run to completion at 50000 nested without teardown errors. The list-display rows should report under their existing names with comparable timings, which confirms the refactor didn't change what they measure. Insert/delete against the tree view should still look roughly flat across sizes, as the comment claims for the list display. If it grows with n, that points at the adapter or the control, which is exactly what these benchmarks are meant to expose.